The test fixtures for board files, settings files and temporary working directories live under the runs tests in their own namespace. Other test suites (settings, batch driver, the dorv program) need them too. Make them shared test support that every suite can use, so the helpers are not copied into each suite.

Today the edit-count test includes "runs/testsupport/run_fixtures.h" and reaches into runstest for writeLines, writeManage and the RunsTest base class. It already takes readBytes and writeBytes from testsupport. So one suite pulls helpers from two namespaces, and suites outside runs have to depend on the runs directory to get a temp directory and a manage.txt writer. I am moving those helpers into the general testsupport fixtures header. The base class gets a name that says what it does, TempDirTest, because it sets up a fresh directory and nothing about it is specific to runs.

In this file I swap the include to "testsupport/fixtures.h" and point the using-declarations at testsupport. EditCountTest derives from testsupport::TempDirTest, and SetUp calls TempDirTest::SetUp() before writing exclude.txt. The other suites need the same edits: OptionalTest, CountRunsTest, BatchDriverTest and DorvTest. So do helpers called with a full name, like defaultManageBytes, matrixBoard, tripletBoard and dateLine. The tests should behave exactly as before, and a clean build with every suite passing is the check.